Reading a card, loading the background library and importing a background each report back in their own result shape: a status enum here, an `ok` flag there, with the detail and the extras in loose fields. Callers have to know each shape, and it is easy to ignore a failed background load. These readers should report the way the rest of the code does: either the value that was read or the fault, with one message. The template table should keep only what it needs to know about a listed card, which is whether it came from a later version. The tests should follow.

The template tests still use the old shapes. `WhatCannotBeReadIsReportedOnce` checks that the sixth entry's `read.result` equals `ProjectResult::kVersionMismatch`. The shipped-template test checks `t.read.Ok()` and prints `t.read.detail`. The byte-for-byte test keeps a `ReadProjectResult` and reads `result.extensionProblem` straight off it. `SetUp` calls `ReadBGFileIn` and throws the result away. In the reader, `ReadProject` now gives back a value-or-fault result: `Ok()` or a bool conversion, `Value()` for what was read, `Fault()` for the kind, and `Message()`. The background loader and import give back the same kind of result, so each of these call sites has to change.

For the template entry, I could keep a whole read result on each entry and compare `Fault().kind` in the tests. But the table probably lists a card only if it was read whole or was read up to a section from a later version. A card that cannot be read is reported and left out. So the only thing a listed entry can differ in is whether it is from a later version. A `laterVersion` flag on `TemplateEntry` says exactly that. It spares the table from holding a fault object whose other cases it never keeps. The tests then assert `Entry(5).laterVersion` for the other-version card and assert it is false for every shipped template. The old `detail` text has no place on an entry anymore, so the message shows only the title.

In the round-trip test the condition becomes `result.Ok() && result.Value().extensionProblem.empty()`. The `&&` matters, because `Value()` is only meaningful when the read succeeded, and short-circuiting keeps it from being reached on a fault. The extension problem now lives with the read value. That fits the window code, which reports it only when the read succeeded.

In `SetUp`, I will wrap `ReadBGFileIn` in `EXPECT_TRUE`. The new result converts to bool, as the input-path tests' `r ||` shows. If the background library fails to load, the test should say so there, not later as confusing template failures. The result type may also be marked must-use, which would make ignoring it a warning. I use `EXPECT` rather than `ASSERT` so the rest of the setup still runs and the later checks add detail.

While I am in this file, I want to tidy `AddTemplate`. Today it takes a bool, and the broken, huge and long cases first write a valid 3 × 2 preview and then overwrite it with other bytes. That is two writes per file and a setup that is hard to read. Instead, `AddTemplate` takes an optional byte vector defaulting to `PngBytes(3, 2)`, with `std::nullopt` meaning no preview file. The default argument is evaluated on each call, which is fine. The four-byte broken header has to be spelled `std::vector<uint8_t>{...}`, because a bare braced list would not pick the optional's vector cleanly. Adding `<optional>` keeps the file from relying on a transitive include. The two comments about the huge and long previews merge into one above those lines.

The expectations must stay as they were. The six listed titles and their preview sizes, the order of `report.unopened` (missing, broken and huge previews, then the cut card), and the later-version card staying listed all still hold. The shipped templates must all read back with previews that fit a cell, none from a later version, and each shipped `.tvt` and `.tvc` must serialise back to its exact bytes with no extension problem.